The electrical rule check report leaves out some part pins. A pin that meets no wire where it connects is in no net. This happens, for example, when a wire is laid over the pin's whole line. Such a pin never shows up in the report, even though the netlists treat it as a net of one. The report should list each such pin the same way it lists a member standing alone on a net, so that these easy-to-miss dangling pins get noticed.

Today erc_sheet goes over context->islands and reports what it finds there. Every line it writes comes from some net's members, so a pin that belongs to no island produces no output at all. The netlists still give that pin a net of its own, which means the report and the netlist disagree. I want the report to treat the pin as if it were alone on a net of one, printed with the same erc_member_line output that other lone members get. It should also set erc_found_errors so that the sheet counts as having errors.

First I collect every member whose father is a part as a (father, pin) pair and sort the pairs. Then I go through the sheet's PARTLIB_ITEM items and the pins that pl_pins_in_use reports for each one. Any pair that binary_search does not find gets a stack PseudoPin and is listed. I build a throwaway PseudoPin rather than touching the islands, because the islands are the built nets and I don't want to change them. The sheet is the one the nets were built from. If the context has no sheet (nets given some other way), or there is no schema, I skip this step. A null pin list also needs care. The call goes after the island loop and before the closing line_end calls. A test should place a part with a wire covering one pin's whole line and check that the report lists that pin. It should also check that pins that are connected are not listed.